On the betterment deal's input pages, a text box the user is not in should show its text from the start. A long name, ID, block/parcel number or a deduction description on page 2 should not be scrolled to its tail or left selected. This should hold when the page opens, after the user tabs out with the caret at the end of the text, and after turning to another page and back. At present there is no test of this for the deal screens, so a regression would go unnoticed. Hebrew names and descriptions that are cut mid-word from the right are hard to read.

The deal input test file already has tests that open every input page of a large deal and check that texts are kept apart. Nothing checks which part of an overflowing text a box shows once the user is no longer in it. The shared family-screens support is gaining three helpers. `boxesNotFromTheirStart` lists visible, unfocused line edits whose first character is not at either end of the drawn box, or which have a selection. `enterAndLeaveLongTexts` tabs into each overflowing box, presses End, and then parks focus in an empty box. The femtar report and the return programs are getting the same kind of check. The deal screens need their own version, because their data comes from `IS2Data` and page 2 has the `ctlNikuim` grid.

I fill the IS2 fields with texts at the 50-character limit a deal keeps. The three name fields get a repeated Hebrew name, cut with `plat::ui::qs`/`ss` so that the limit counts characters, not UTF-8 bytes. The ID, gush, helka and tat fields get 50 digits. Using both is deliberate. It covers right-to-left and left-to-right texts, and the helper reads the start from either end. The deduction descriptions are not IS2 fields. So I go to page 2 first, find the grid through `control("sS3_NIKUIM")`, and set each row's `sS3_N_TEXT` edit text for rows 1 through `ctlNikuimModel::kRows`. Each description is longer than its column and ends in its row number, so the texts differ.

For pages 1 and 2, I check the page as opened, then run the enter-and-leave pass, then check again. Each failure message names the page and the stage. Page 2 is also where a combo's line edit is reached through its focus proxy, and the helper already follows focus proxies. After that, I turn to pages 3, 1 and 2 in that order and check each one. This catches a page that scrolls a box back to its end, or selects its text, when it is shown again.

The test needs the includes for `ctlNikuim.h` and `platform/ui/ui.h`. Whatever is broken in the deal forms shows up here as a list of box names with the character each one starts from. The comparison is against an empty vector, so that list is printed in full. Fixing those forms is separate from this test.